The index writer is covered only by narrow tests, such as the one that checks that pages taken for an index are marked in its usage map. Nothing yet shows that, across the real Access fixture files, the writer rebuilds every supported index exactly as Access stored it. I want a test that takes each version-4 fixture, empties the indexes of every table whose key columns are all supported, refills them from the table's own rows in random order, and then confirms with the index checker that the entries match Access byte for byte and that the trees are sound.

Today the write-side tests exercise small cases: single indexes, page allocation, and whether taken pages land in the usage map. They do not cover the full path from rows to entries to pages against data that Access itself produced. The fixtures hold many tables with varied key types and multi-column indexes, so they are the strongest oracle available. If the writer's key encoding, page splitting or ordering differs from Access anywhere, the index checker should catch it by comparing each stored entry with the one expected from the row and by walking the tree.

Copying each file into a temp dir keeps the fixtures untouched, and the permissions need adjusting so the copy can be written. I only take files whose format version is 4. I skip tables that have no real indexes, or where any key column is rejected by unsupportedKeyColumn, so the test states what the writer can do and does not trip on known gaps. For each table that is kept, I read all rows first with a TableScan and a ValueReader, keeping each row's position. Then, for every real index, I release every tree page except the root through the WriterIndexStore and write an empty IndexPage at the root. After that I shuffle the rows with a fixed-seed mt19937 and feed them through IndexWriter::inserted, the same hook used on real inserts, and commit the PageWriter. Random order matters: inserting in key order would hide split and insert-in-the-middle bugs. The fixed seed keeps failures reproducible.

Releasing pages before reinserting also tests that freed pages can be reused and stay consistent with the usage map. I have to keep the scan's reads separate from the writes, so all rows are gathered before any index is touched. The JetFile, PageWriter and related objects live in a scope that closes before reopening, so the check reads what is actually on disk and not cached state.

The test pins down two things. Every problem that checkFile reports becomes a failure tagged with the file path. The count of rebuilt tables must exceed 30, so that skipping or filtering cannot quietly turn the test into a no-op. When the fixtures are missing the test skips rather than fails. It needs the random header and IndexCheck.h, and probably treePages must be reachable from the test.